When the error text is longer than the caller's buffer, HlpErrorText cuts it at a raw byte count. A cut can land inside a multi-byte UTF-8 character, such as the "ü" in a graph file name like Grüße.grs. The caller then gets an invalid string. A cut text should always end on a whole character.

Today HlpErrorText takes the smaller of the error's size and maxLength minus one. It copies that many bytes and puts a terminator after them. It never checks whether the byte at the cut point is a UTF-8 continuation byte. Error messages can carry file paths, so a non-ASCII name can be split, leaving a lone lead byte at the end of the buffer. The fix is to step length back while the byte at error[length] has the 10xxxxxx pattern. The loop runs only when length is above zero and below error.size(). A text that fits is never touched, and an empty cut stays empty. This drops the whole partial character rather than replacing it with a marker, so the copy stays a prefix of the original.

For the test, I point slot 0's graph file at Grüße.grs and open it so that it fails and stores an error containing the name. I then find the "ü" in LastError and give a buffer of that offset plus two bytes, filled with 'x'. That leaves room for the first byte of ü only. The call must return 0. The text must equal the error up to, but not including, the ü.